The map button's right-click menu now also opens an evaluation ("Auswertung…"), which can also be reached with Ctrl+Shift+A. The button's tooltip still lists only the map service choice and the Google Maps key. Users who hover over the button should learn about the evaluation entry and its shortcut.

Today `showMapChoice` sets the button's text according to whether the offline map is chosen. It builds the `ShowMapsBtn` tooltip from a German sentence. That sentence says where the postcodes are shown, and it says the right mouse button lets you choose Google Maps or the offline map and enter a Google Maps key. The context menu is gaining a fourth entry, "Auswertung…", and the test for that menu now expects four items. The tooltip would therefore describe the menu incompletely. I only need to extend the fixed part of the sentence so it names the evaluation and the Strg+Umschalt+A shortcut. The `%1` placeholder and its offline/online argument stay as they are, so both variants pick up the new wording.

Making the tooltip conditional is not worth it, because the evaluation entry is always in the menu. I should check that the shortcut really is bound to Ctrl+Shift+A wherever the action is created, so the tooltip tells the truth. A test could check that the tooltip mentions the evaluation for both map settings. The existing test already pins the four menu entries.